Quick mouse clicks are sometimes ignored. The game reads the mouse buttons only when it samples input, so a click that presses and releases between two samples never registers. Every click should count, even a very short one.

Right now ReadMouse takes the button state from SDL_GetMouseState at the moment it is called. Mouse motion already builds up between reads in mouse_dx_ and mouse_dy_. Buttons do not. A press and release that both land between two reads leaves no trace, so a short tap is lost. I plan to give SdlInput an OnMouseButtonDown hook and a pressed_buttons_ mask that records SDL button bits. ReadMouse then ORs that mask with the live state and clears it.

Keeping the live state in the OR means a held button still reads as down, and a past press shows up exactly once. I could count presses or track up events too, but MouseSample holds only booleans for its buttons, so one mask is enough. Buttons outside left through right should be ignored, since only those are read into MouseSample. The event handler has to call the hook on SDL_MOUSEBUTTONDOWN. A test should check that a press and release between reads gives true on the next read and false on the read after it.